The work timer reads the cursor position from the display server on every tick, even while the main window is hidden in the tray or minimised. Nothing can be under the cursor of such a window, so the read is a wasted round trip. It should be skipped in that state. The tabs should then show only the current page's tab lit.

Today Timer_WorkTimer calls m_services.cursorPos() every tick and hands the point to each hover routine. Most of those routines go through Hovered, which passes isVisible() && !isMinimized() to CursorOver, so a hidden window already reports no hover. Even so, the cursor is still fetched. ShowTabFaces makes no visibility test at all, so while hidden, a tab under the cursor still lights. I will lift the visibility test into a WindowShown() member and use it in Hovered. In the header beside CursorOver I will add a TickCursor helper. It takes the shown flag and a reader callable, and calls the reader only when the window is shown. Otherwise it returns a sentinel point at the int minimum on both axes.

That sentinel lies above and left of every control. The strict comparisons in CursorOver therefore fail for it, and so does the test the tabs use, which has no visibility check. Because of that, nothing has to change in ShowTabFaces except its comment. I prefer this to adding visibility checks in each Show* routine, which would still read the cursor.

The tab test for a hidden window should then expect {4, 11, 6}. The tray and minimise tests should wrap cursorPos in a counter and check that a tick leaves the count unchanged. After showNormal, a tick should read the cursor again and find the hover.